Every card validator fills its ValidatorResult by hand. It sets the deny reason, timestamp, result, transaction type and expiry, then the ticket uid, template, data, issue time and card type, and some of them also cross-check the write-back flag. These copies can drift apart. The outcome and ticket details should be filled the same way everywhere, so the validators stay consistent.

Each validator repeats the same sequence of setters on ValidatorResult. It sets the deny reason and the time. It sets the result to whether the deny reason equals ValidatorResult::Valid. Then come the transaction type and the expiry. The older validators take the time from m_time and the newer ones from tx.time, so the shared outcome helper in the CardValidation namespace takes the time as a parameter. The ticket fields need the same treatment. The card classes differ per validator, and so does where the issue timestamp comes from: card.info(), card.getInfo(), or a cached info object. So the ticket setter becomes a template in the header and the caller passes the issue timestamp.

Only the two newer validators compare tx.writeBack with card.hasChanged(). Each logs "SOMETHING IS WRONG" through its own category and returns the actual change. The shared helper takes a tag and logs through qCritical with the tag as a prefix. The category-specific macro can't be used there. The older validators still pass tx.writeBack directly, and that behaviour stays as it is. A test should check that a valid deny reason sets result true and a non-valid one sets it false. It should also check that the write-back value follows the card's change state, whatever the intended flag says.